When a client asks the server to shut down, its own connection still counts as active while the server drains. The drain waits on the very connection that is waiting for it to finish. The requester should stop counting the moment it asks, so the drain waits only for the other connections. Its thread ending later must not push the count below zero.

Today setShutdownRequester only stores the connection in requester_ under countMutex_. The requester's thread keeps counting in active_ until work() finishes handle() and decrements. The requester waits for the drain to answer, so a drain that waits for active_ to reach zero is waiting on the requester too. I want to decrement active_ inside setShutdownRequester, under countMutex_, before the loop that reports the drain can see it. I record the connection in a new member, a vector of uncounted connections kept beside requester_. After handle() returns, work() checks that vector under countMutex_, removes the connection if it finds it, and skips its usual decrement.

I keep a separate list rather than reusing requester_. takeShutdownRequester clears requester_ when the answer goes out, and that can happen before the thread's handle() returns. A second call with the same connection must not decrement twice, so I check the list first. The header also needs the vector include. The test should check three things: from inside the requester's handler, activeThreads() reports only the two busy connections; the count reaches 0 once they are released; and after all threads are reaped it stays at 0, never below.